When someone opens an abandoned temporary save file to recover it, saving in that folder can delete it. This happens on a plain save, on a save as under another name beside it, or on any other save there. The file open in the window should survive those saves for as long as it stays open, so recovered work is not lost.

In SessionChanged, a Load or NewFromTemplate only calls ShowLoadedDocument, and a Save only updates the caption via SetCaption(FileName()). Saves in a folder apparently clear out abandoned temporary files, probably the ".qvl-save-…tmp" kind. Nothing tells that clean-up which file the window holds, so a temporary file opened for recovery looks abandoned and gets removed. I'll hold a file_in_use_t for the session's file in a new m_documentInUse member, refreshed by a MarkDocumentInUse helper. I call it on Load and NewFromTemplate, and again on Save, because a save as changes the name.

The helper has to reset the old marker before setting a new one, and it leaves the marker null when FileName() is empty, for example on an untitled template. How file_in_use_t interacts with the clean-up in qvl_file still needs a look. Resetting on save as releases the temporary file, but the test expects it to still exist afterwards. So the test opens the temporary file, saves it, writes another file beside it, and checks the temporary still exists. Then it does a save as to recovered.pat and checks the window name and that the temporary still exists.